The agent now does its PDF drawing in a separate renderer program, which is shipped beside the PDF engine library. Nothing today tells the agent where that library was loaded from, so it cannot reliably find the renderer. We need the engine to report its own install folder, so the renderer can be located wherever the package is installed.

Right now the engine's C interface can open documents, report page counts and sizes, and render a page to a cairo context. It has no way to say where the library itself lives. The renderer program sits beside the library, so the natural anchor is the library's own location, not the working directory or the main executable's path. Either of those could differ when the engine is loaded from elsewhere. I'll ask the loader with dladdr on the address of the new function itself. Then I canonicalize dli_fname with std::filesystem::canonical, using the error_code overload so nothing throws, and take the parent path.

The result lives in a function-local static optional string. It is computed once and initialized thread-safe, so the returned c_str stays valid for the life of the process, and the header can say no lock is needed. If dladdr returns 0, dli_fname is null, or canonicalization fails, the function returns nullptr, and callers must handle that. Probably the code that resolves the renderer path, and the bench that runs the renderer, use this. A test should check that the returned folder exists and holds the library file.